The "configured to … in …ms" notice after a batch configuration goes out too early and counts the wrong boards. A board can report ready and still not hold the image after read-back. The notice should report only boards whose configuration was actually confirmed, so operators can trust it.

In `Programmer::configure`, right after `waitReady` and the abandon check, the code logs a notice. For a single request it names the device serial; otherwise it logs a count taken from `live(boards)`. Only after that does it sleep, call `serviceOutdated`, and call `readBack`. So the count reflects boards that are merely ready, not boards whose read-back shows they hold the image, and a board that failed to configure still gets counted. I'll move the notice after `readBack` and count boards that are still in (`b.in`) and not flagged by `dev->notConfigured()`.

`live()` looks like the obvious counter, but it answers a different question, so I'll use a separate count. The single-serial form only applies when there was one request and that one board is confirmed. If the single board fails, the notice falls back to the count form and reads "0x configured", which is honest. A test should set up a batch where one board is ready but its read-back says it is not configured, and check that the logged count leaves it out.